The MD2 reader has tests for specific kinds of damage, such as a frame scale that is infinite. Nothing yet checks what it does with arbitrary corruption or truncation anywhere in a file. A damaged model must either be refused or come back with every triangle's vertex and texture-coordinate indices inside the model's tables. Installing such a model into a document must never misbehave. This needs a test.

Today the MD2 tests build a small quad with Quad(), encode it with Encode(), and check that particular damage gets particular refusal messages from ReadMd2. Those cases cover the damage someone thought of. A byte flipped in a header count or offset, or a file cut short, can still reach InstallMd2 with triangle indices past vertexCount or past the texCoords table. I want a check that covers the whole file rather than a few hand-picked fields. So I'll add a seeded fuzz loop. A fixed std::mt19937 seed keeps failures reproducible, which is why I need <random>. Each of 3000 rounds overwrites one to four random bytes of the good encoding. Every seventh round it also truncates the buffer to a random shorter length, down to possibly empty. A refusal is fine and the round moves on. An accepted model must have every Md2Triangle's vertex[k] below vertexCount and every texCoord[k] below texCoords.size(). The model is then installed into one reused MeshDocument, so installs that pile up on earlier ones get exercised too. If the test fails, the fix belongs in the reader's validation, not in the test. The UMAP mapping-file tests get the same kind of random-damage check.